Today a run only fails at the end when the output file's name was removed or given to another file. If another process cuts the file or appends to it during the run, the run still reports success, though the file no longer holds exactly the listed addresses. Such runs should end as a failed write.

Right now the run keeps one buffer for every slice in buffer_ and capacity_, and writeSlice writes through the OutputFile directly. At the end of a completed or stopped run, isAt compares only the file at path_ with the open descriptor by identity. A truncate or an append by another process keeps the identity, so it goes unnoticed. OutputFile already tracks size_ for the bytes written through it, so the final check can also compare the file's size at path_ against that. I will have find and findDescriptor return identity plus size, turn isAt into holdsWrittenAt, and keep identityOf as a wrapper. When the check fails, the errno should be ENOENT if nothing is at the path, and EIO if a file is there but differs.

At the same time I am moving the slice buffer and the chunked writing out of the run into a SliceWriter. It is made together with the file, and an optional<SliceWriter> replaces the created flag. That way the run stops owning buffer_ and capacity_, and writeSlice takes the writer. The WindowClosed outcome stays outside the check. Tests should cover a truncate, an append, a rename and a replaced file, each mid-run, and confirm that an untouched file still completes.